Each extra keying candidate in the tone decoder recomputes its 10th and 90th percentile level statistics from scratch. It copies every fourth power sample and runs a selection over the copy. The level-tracks pass has already sorted exactly those samples, so this work is repeated for each candidate. The statistics should be computed once per measurement and reused, and the values must not change: they must still equal what percentile_linear gives. Tests should confirm that equivalence and that the sampled values handed back are correct.

Today extra_keying_diagnostics takes the full power_db. It strides through it by kStatisticsStride (4) to build a sample, then calls low_and_high_percentiles on that copy to get p10 and p90. This runs once per decision that decodes to a new text. Meanwhile level_tracks already radix-sorts every sample a window can reach, and its stride of kTrackSubsample, also 4, lines up with that sample grid. I will have level_tracks optionally fill a caller's vector with the values at every fourth position, in sorted order. Marking those positions as used makes sure they are in the sorted set. Reading them out of the keyed order then gives a sorted sample for free. keying_levels can keep it as sorted_sample_db, and the diagnostics read percentiles straight off it with percentile_of_sorted. That replaces low_and_high_percentiles, so its test has to move to the new function.

The one subtle point is equality. percentile_of_sorted has to produce bit-identical results to percentile_linear on the unsorted values, including at 0 and 100, with n = 1, and with many tied values. So the rewritten test builds inputs with heavy ties at several sizes. It sorts a copy and compares with EXPECT_EQ, not a tolerance, across 0, 10, 50, 90, 95 and 100 percent.

In the level-tracks test I pass the new out-parameter. I check it against db[i] for i stepping by 4 from 0, sorted, which pins both which positions are included and their order. The stable radix sort keeps equal values in their positions, and the rounded inputs make ties common, so comparing the values themselves is the right check. kStatisticsStride goes away in favour of the shared kTrackSubsample, which now also strides the threshold median.